The fake WebView2 used in tests cannot act out a page asking for a new window (window.open, target="_blank") or a page-driven navigation, such as a link, a script or a server redirect. Without that, the host's handling of popups and navigation cannot be tested. Page scripts should be able to trigger both.

The page_action_kinds table maps an action name in a page script to a call on fake_web_view. Today it only knows "close" and "fetch", so a script has no way to exercise the NavigationStarting or new-window handlers the fake is gaining. fake_web_view now offers request_new_window(uri) and request_navigation(uri, redirect). I add two rows that forward to them. The action names follow the existing lowercase style.

"new_window" takes the whole argument as the URI. "navigate" needs two things, a URI and whether it is a redirect, so I split at the first space. The optional word "redirect" after the space sets the flag. If there is no space, substr(0, npos) gives the whole string and redirect stays false. Any other trailing word also leaves redirect false, which is lenient but simple.

Tests should pin down three cases: a plain navigate, a navigate with "redirect" reaching the handler as a redirect, and a new_window heard by the host.